Two tests in the Calls suite, AnswersAsTheCallerReadsThem and InPlaceCompletionsSeeWhatACopyWouldShow, each repeat the same four-step block by hand: open this node's own mailbox, check that it opened, append each raw answer frame as a record, and signal the mailbox event. This duplication makes it easy for the copies to drift apart, and it adds noise to tests that are about the order of answers and what completions see. The wanted outcome is one shared way, in the fixture, to feed frames into the node's own mailbox as a peer would. A failure inside it must still stop the test that called it.

Right now both tests open platform::PeerMailbox with my_mailbox(), assert that it has a value, and loop over their answers. Each frame goes in through append_raw_record with a uint32_t size. Then they call platform::signal_mailbox_event. The two blocks are the same, down to the loop variable. Other work on the in-place answer path is going on now: answers are looked at in place only while a call that reads in place is pending, and the two CallEnd::run overloads are split. More tests will probably need to inject answer frames, so this is a good time to factor the block out.

I'll add a protected helper to the fixture, next to my_mailbox(). It takes a const std::vector<Bytes>& and does the same open, assert, append and signal steps. It keeps ASSERT_TRUE inside, so it has to return void. The catch is that a fatal assertion in a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a mailbox that fails to open, or a failed append, still aborts the test before it waits on outcomes it will never get. The other choice is to return a bool and assert on it. But that would lose which step failed, and the gtest macro keeps the original message.

The tests' behaviour should not change. They write the same frames in the same order and signal once after all of them, just as before. The expectations that follow, such as waiting for six outcomes in the in-place test, stay untouched. The helper writes to this node's own mailbox only, which is what its comment should say: it writes the frames as a peer would, then signals.